Restoring a saved state that lacks some parameters, repeats attributes inside an entry, or holds a value between a parameter's steps leaves the plugin's parameter tree in an odd shape. The next save then does not carry every value, and two instances holding the same values can save different bytes. Some malformed blobs found by the state fuzzer also make the XML reader read past the end of its text. Every save should carry exactly one entry with a value per parameter and be byte-stable across restore and save. Malformed blobs should change nothing, and every parameter should stay inside its range.

Today getStateInformation turns apvts.copyState() straight into XML and writes it. That is only as good as the tree. After setStateInformation restores a tree that leaves parameters out or repeats entries, the framework keeps those entries as they came. So a later save can have entries without a value or more than one entry per id. It is not a function of the values the parameters hold, and a second instance restored from it can save different bytes. On the loading side, a blob is dropped only when it is too short, carries another header or does not parse. Bytes that the XML reader walks past the end of are not caught before parsing.

I want the save built from the parameters themselves. For each RangedAudioParameter I keep the first tree child whose id matches, drop any later ones, add a PARAM child if none exists, and set "value" to convertFrom0to1 of the parameter's current value, so it lands on a legal step. I considered patching the tree once at load time instead, but then any other path to the tree would leave the save fragile. Rebuilding it at save time ties the bytes to the values however they were reached. On load I reject text that is not well-formed UTF-8: every lead byte must be followed by exactly the continuation bytes it announces. I also rebuild the tree keeping only the first occurrence of each property name. That way an entry such as essFreq's, which names id and value twice, is read by its first pair.

The first test feeds one hand-written tree with all of these problems through copyXmlToBinary and loadState. essAmount takes 10, and popFreq, given as 120.0000076293945, reads back as 120. The left-out essThresh falls back to its default of -30. essFreq holds 6500 from the first id and value of its entry, not the trailing outputTrim pair, and outputTrim takes -3 from its own entry. The processor starts from setSomethingOtherThanDefaults, so "default" really means the load reset it.

Then comes the round trip. A fresh instance loaded from the save must hold the same values and save the same bytes. Reloading the save into the first processor must also reproduce it. Parsing the saved blob must give 14 children, each with a "value" attribute. That count assumes fourteen parameters, which I should confirm against the parameter layout.

The second test walks a corpus directory for *.state files, asserting at least six. Each blob is loaded into a new processor. Every parameter must then sit in 0 to 1, and save, load, save must give the same bytes. Files prefixed "regression-" are the inputs that made the reader overrun. Their save must equal a default processor's save, because a malformed blob has to change nothing. The address checks under the fuzzer are what show the overrun is gone; this test only pins the outcome.

Beyond the processor and the test file, the build has to define ORVAN_STATE_CORPUS for the test target. The corpus must hold real saved states and the regression inputs under the names the test expects. The source file also needs the algorithm header. I still need to check how the fuzzer target is wired so it reads from the same directory.